When the disk fills while settings are saved, the system's profile writer can cut the INI file short and still report success. The three settings then read back correctly and the save counts as done, but other sections or lines in the file may be gone without any warning. Saving should also fail when the rest of the file has changed, and the user should be told to check the file. When a write fails with a disk-full error, the message should give the disk-space hint, not the generic one, so the user knows what to fix.

Today `StoreSettings` writes each checkbox's state to the INI file and then reads every setting back with `SettingStored`. A failed write goes to `TellNotSaved` with `NotSaved::SystemError` and the system's error text. A setting that does not read back as written goes there with `NotSaved::NotStored`. The hint is chosen only by the kind of failure. `NotStored` gets the disk hint that tells the user to free space and check the rest of the file. Every system error gets the generic hint, even when the error itself says the disk is full.

The gap is the truncation case. The writer can rewrite the file, lose whatever follows the settings, and return success. Reading back only the three keys cannot catch that. So I take a digest of everything else in the file before writing and compare it with a fresh one after the writes. The new `OtherContentsDigest` covers every section's name and lines, with the settings' own lines left out. It goes through the system's profile functions, so it sees what those functions see on disk. I could instead keep the whole file in memory and compare bytes, or read it directly. But the profile functions are what the plug-in already trusts for reading, and hashing into a `std::uint64_t` keeps memory flat. That is also why I need `<cstdint>`.

The comparison runs only when there is something to compare. If the first digest cannot be made (no INI path, no memory, or a file larger than a settings file ever is), or the second cannot, `kept` starts out true, and the read-back of the three settings decides the result as before. A changed digest sets `kept` to false. The read-back loop then short-circuits, as the old early return did, and one `NotStored` message covers both failures. The comment on `kNotStored` and its text now speak of the settings file as a whole rather than a single setting, since the message now covers the rest of the file too. One edge case still needs a look in `OtherContentsDigest`: a first save into a file that has no settings section yet adds that section's name. That must not count as a change to the other contents, or every first save would be reported as failed.

For hints, I rename `kNotStoredHint` to `kDiskFullHint`, because it now serves both cases. A small `IsDiskFull` accepts `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The hint is the disk one for `NotStored`, or for `SystemError` when the error is one of those two codes. `NoIniPath` keeps its own hint, and other errors keep `kNotSavedHint`. `kNotSavedSize` has to use the renamed constant; its largest-of-forms bound is otherwise unchanged.

Outside this file, the win32 shim needs the two error codes defined, and its own `kErrorDiskFull` now uses `ERROR_DISK_FULL` instead of repeating the number. The shim also needs `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`, copying lists the way Windows does, including the cut to size - 2. The digest reads through those, so it works off Windows as well. The settings header gets the declaration for `OtherContentsDigest`.

Tests should pin these down:
- A save that cuts other sections from the file while the settings still read back fails with the disk hint, leaves `Settings` as it was, and keeps the settings already written in the file.
- An untouched file with other sections saves normally.
- A write failing with `ERROR_DISK_FULL`, and another failing with `ERROR_HANDLE_DISK_FULL`, each shows the disk hint after the system text.
- An access-denied failure still shows the generic hint.
- A missing INI path still shows its own message.
- The first save into a file without the settings section succeeds, once the digest is confirmed to treat that section as described above.